Several tests convert between the reference board and bit sets of discs by hand. Each does so with its own nested column/row loop that maps cells to bits or bits to cells. The endgame solver test does it twice. It also computes square codes from bit indices with inline arithmetic. The analysis record test compares cell by cell. These copies can drift apart, and each one is a place to slip. I want one shared, tested way to go between a reference board and its black/white bit sets. Every test should use it, so the mapping is defined once.

Today `SidesOf` loops over every cell. It compares each occupied cell against `board.toMove` and ORs the square's mask into either `own` or `opponent`. `After` runs the inverse loop: it paints `own` as 1 and `opponent` as 2 onto a fresh `TReferenceBoard`, plays the square for colour 1, and sets `toMove` to 2. The solver test also builds a square code from a bit index as `10 * (bit / 8 + 1) + bit % 8 + 1`, duplicating knowledge the engine probably already has in a lookup table. The analysis record test carries yet another copy of the bits-to-cells loop.

I'll put a pair of helpers next to the shared test utilities. `BitsOf` turns a reference board into black and white bit sets. `ReferenceBoardOf` builds a board, with black to move, from bit sets. `SidesOf` then picks (black, white) when `toMove == 1` and (white, black) otherwise. That keeps its meaning, since cells hold only 0, 1 or 2. `After` passes `own` as black, which matches its old painting of own as 1, so playing as colour 1 stays correct. For the bit-to-square step I'll use `kSquareOfBit`, which I expect to agree with the old arithmetic; it's worth checking. The helpers use `SquareAt` where the old code called `TReferenceBoard::SquareOf`; I need to confirm those give the same square. The declarations go in the shared header, and the source file that defines them needs the bit board include.

The existing tests already pin this down. The analysis record replay now compares whole bit sets, and the warm-versus-fresh solver test depends on `After` being exact. Both must still pass unchanged in outcome.